All the library's types and functions currently sit directly in the top-level `zd` namespace. MP3 file and frame handling (opening a file at its first frame, frame reading and finding, header parsing, decoding) shares that space with the SCSI/CD code (TOC, mode sense, inquiry, sense data). That is cluttered and invites name clashes. The audio code should live in its own `zd::audio` scope and the SCSI code in `zd::scsi`, so callers name them explicitly, with no change in behaviour.

This test file walks MP3 files with `openAtFirstFrame`, `FrameReader::create`, `FrameFinder` and `fullFrameLength`. It also opens files through `InputFile::open`. It reaches all of them unqualified, probably through a `using namespace zd;` near the top, as the sibling decoder test has. Once the audio declarations move into `zd::audio`, those unqualified names stop resolving. Every use in `walkFile` and in the `GivesUpAfterTheResyncLimit` test then needs an `audio::` prefix. I could add `using namespace zd::audio;` instead. But the point of splitting the namespaces is that a reader can see which subsystem a name belongs to, and a blanket using-directive would hide that again. So I qualify each call site and keep the existing `zd` using-directive, so that `audio::` is enough.

The same mechanical edit has to land in the other audio tests: frame reader, Xing skipping and the decoder tests, where `kConvertMix`, `kConvertEightBit`, `StreamInfo` and `parseHeader` also need the prefix. The SCSI fuzz target needs `zd::scsi::` on `TocAddressing`, `parseTocReply`, `kLeadOutTrack`, `parseModeSense10`, `parseInquiry` and `SenseData`. The library headers and sources still need a look to wrap the declarations. No test logic changes here. The existing expectations already pin the behaviour: frame counts, the resync limit accepting 5000 bytes of junk but failing at 5001, and the error position 5001. If everything compiles and those still pass, the move is clean.